Some packer-method test fixtures are skipped because they supposedly need a patched library. The skip reason claims the Debian libarchive clears its RAR 4 window between blocks and that the Windows build carries a fix. The reason should state what is actually observed: libarchive 3.6.2 with Debian's security updates fails the member's CRC. Otherwise the label misleads anyone checking why a case is skipped.

Right now each Case carries needsPatchedLibrary. It is set when the flag read in cases() equals "patched", and TEST_P ListsAndExtractsExactly skips that case. The skip message blames Debian's libarchive for clearing its RAR 4 window between blocks and says the Windows build carries the correction. That is a claim about the cause, not about what the test sees. What I can actually state is narrower: libarchive 3.6.2 with Debian's security updates fails the CRC on that member. The name "patched" also points at a fix rather than at the behaviour. So I rename the field to unreadByTheLibrary, match the flag against "unread", and reword the skip message to state the observation.

Only the naming and the message change. The skip logic and the expected-file comparison stay as they are. The fixture manifest that cases() reads probably still writes "patched", so it has to switch to "unread". If it doesn't, those cases silently stop being skipped and begin failing. Non-flagged cases are unaffected. Once the manifest is updated, the same cases should still show as skipped with the new message.